The run-document test fixture still creates data points with raw new and then hands the bare pointer to the run's data-point container. Now that the container owns its entries through unique ownership, the fixture should build them the same way, so ownership is explicit and nothing leaks if setup fails partway.

Right now the fixture allocates each CDataPointDoc with new, fills its cell with Set16, sets m_Number, calls SaveImages, and only at the end passes the raw pointer to run.m_DataPoints.Store. That order means the object has no owner during setup. If anything throws first, such as SaveImages, it leaks. It also relies on Store accepting a raw pointer, which probably no longer matches how the container's Store signature now takes ownership. I will make the unique_ptr first and pass it straight into Store, and use the returned pointer to do the filling and saving. Ownership then starts at construction.

This does depend on Store returning the stored pointer. I still need to check that in the container's code, and check that other callers now pass unique_ptr too. The test should still pin down the same thing: the run saved to R1.run reads back with each readable data point's number and pixel values, in the same way as before.